Entities read the display's current size whenever they are created, reset or moved. That size is global, so the simulation can't run against a world whose size is fixed independently, for example in headless tests or after the display changes. An entity should be born at the centre of its world, and it should stop or wrap at the world's edges. That world size is set once, when the world is set up. Entity behaviour should not depend on global display state.

Right now the Entity constructor calls reset(), and reset() centres the entity on displayWidth and displayHeight minus half its cell size. move() builds its bounds from those same globals and from liveOptions.wrapEdges. So an entity quietly depends on whatever the display is at that moment. I want the world's dimensions passed in explicitly. I'll thread a small width/height value through the constructor, withOwnSheet, reset and move. A reference to the whole world would also work, but it would couple the entity class to the world's definition. A plain size struct keeps the entity header light. It also lets me drop the display and options includes from the motion code. The centring arithmetic stays exactly the same; only its source changes.

Every caller now has to supply the size. That means the world set-up code, anywhere reset is called, the movement step (which also passes wrapEdges from the live record), and the test fixture, which should record the headless display's size. Tests should pin down three things. A new or reset entity sits at world.width/2 − cellWidth/2 and world.height/2 − cellHeight/2. Without wrapping, clamping uses the world's width and height. Wrapping re-enters at the world's edges even when the world differs from the current display.